The test fixtures in this suite mix languages. Everything else is named in Spanish, including the shared bases `GrabacionTransferenciaPrueba` and `TransferenciaPrueba`, but the fixture classes end in the English word "Test": `ChequeosTest`, `GrabacionTest`, `RecorridoTest`, `FiabilidadTest` and `ReportesTransferenciaTest`. This clashes with the project's own convention. It also shows up in test output and filters, where names like `ChequeosTest.*` stand out from the rest.

I want the fixtures renamed so they follow the Spanish naming the suite already uses. Test behaviour and test case names should stay exactly as they are.

In this file the fixture `ChequeosTest` derives from `GrabacionTransferenciaPrueba`. It has protected helpers such as `Graba`. Each `TEST_F` names it as the fixture: the rejected-quantity case, the truncation case, equal deposits, the apostrophe and percent case, the renumbering case and the failed-save case. The only thing out of place is the English suffix. The base classes already use "Prueba", so renaming to `ChequeosPrueba` matches the family this fixture belongs to.

I could just drop the suffix and call it `Chequeos`. But a bare noun as a gtest suite name reads poorly in output, and it might collide with a namespace or type elsewhere. Adding "Prueba" is consistent and unambiguous.

The sibling files need a choice each. `GrabacionTest` becomes `GrabacionDeTransferencia`, because a `GrabacionPrueba` would sit awkwardly next to its base `GrabacionTransferenciaPrueba`. `FiabilidadTest` becomes `FiabilidadDeTransferencia` for the same reason. `RecorridoTest` and `ReportesTransferenciaTest` simply swap the suffix.

In the grabación file, the rename reaches beyond the `TEST_F` macros. The free helpers `PendientesSinCerrar` and `DiferenciasNoEnviadas` take the fixture by reference and call its statics, `Cuenta`, `Filas` and `LeeFilas`, through the class name. Those uses must change too, or the file won't compile. That fixture also re-exports protected members with `using` declarations, and those stay as they are.

In this file there are no such outside references, as far as the visible hunks go. Still, I should grep the project for any leftover `ChequeosTest`, because a missed spot would probably break the build. Scripts and CI filters that match suite names also need a look, such as anything passing `--gtest_filter=ChequeosTest*`. The comment in the fiabilidad file points to `scripts/muerte-en-grabacion`, and it is worth checking whether that script filters on `FiabilidadTest`.

Nothing about the behaviour changes, so no new test is needed. The check is that the suite builds and that the same test cases run and pass under the new suite names, with the same count as before.